When a send fails for a reason other than a full buffer, or its path closes earlier in the same batch, the sender counts the packet as handled. The engine then records it as sent, and it is silently lost. The engine should get such packets back instead. The cant-send callback should also be able to ask that the packet wait, for example when no other path could take it.

Today send_packets_one_by_one counts a failed send as handled. A spec whose port has destroy_pending set is also skipped and counted. Nothing tells the engine that these packets never left, so it treats them as sent. The cant-send callback returns void, so it cannot ask the batch to stop. Only a full buffer, or stopping at n specs when n is less than count, ends the batch early, with EAGAIN.

I could stop the batch at every failed send, but then one dead path would block specs bound for healthy ports behind it. Instead I am adding a not_sent byte to mpq_out_spec. Failed and destroy_pending specs are marked and still counted, so the rest of the batch goes on. The callback now returns an int, and a nonzero value ends the batch with EAGAIN before that spec, the same as a full buffer. The header comment has to describe both outcomes. The engine probably needs work to give marked packets back to the connection, and the callback implementations must return a value.

Tests should pin down three things. When the path closes, the failing spec is marked, its neighbours are not, the count is 3, and 2 packets drain. When the packet waits, the count is 1, errno is EAGAIN, nothing is marked, and 1 packet drains. Both specs of a port closed inside the loop are marked.